When the program draws text that is taller than its window, such as a long conversion log, the window shows only the first rows and cuts off the rest. The newest lines, which are usually what matters, are never visible, and there is no way to move through the text. A tall text should open showing its end. Up, Down, Page Up, Page Down, Home, End and the mouse wheel should scroll through all of it. Repainting the same text should keep the current place, and a new text should jump to its end.

Today DrawTextW breaks the text into lines and clips whatever falls below the rectangle. For six lines in a four-row window the client area shows "1" to "4" and the call reports a height of 4. For a log that keeps growing this is the wrong way round: the reader sees the oldest lines and never the latest. Nothing in DefWindowProcW reacts to the navigation keys or to a wheel, so the hidden part of the text cannot be reached.

I want the window to keep the whole text as a scrollable view. When a drawn text is taller than the window, the text is kept whole and positioned with its end in view, and DrawTextW returns the full height (6 for six lines) instead of the clipped height. I will limit this to rectangles that reach the window's bottom edge. A rectangle that stops short of the bottom is just a box the program placed, and it should clip exactly as it does now: six lines in a two-row rectangle still show "1" and "2" and report 2. That keeps the other cases in the existing table unchanged, including the offset rectangle and the over-long line.

The scrolling belongs in the default window procedure, not in each program's window procedure. The text stays the program's, and the view over it is the window's, so every app window that falls through to DefWindowProcW gets it for free. For WM_KEYDOWN, a small mapping turns each key into a step. Up and Down move one row. Page Up and Page Down move the window height minus one row, with a floor of one, so one line of context stays on screen. Home and End go to markers for the start and the end. Any other key gives zero and does nothing. WM_MOUSEWHEEL needs its constant and WHEEL_DELTA in the header. The input layer has to post a wheel event to the window under the pointer, encoding the turn in the high word of wparam. Each notch moves three rows, and a notch away from the user scrolls up.

The view must clamp at both ends. Up at the top stays put, and a wheel notch down near the end stops at the last full page rather than running past it. The tricky part is when to reset the view. A repaint of the same text must keep the reader's place, or every WM_PAINT would throw them back to the end. A different text, which is how a new log message arrives, must jump to the end again. So the view needs to remember which text it last showed and compare the next one with it.

Because a double click now arrives as a separate input kind, the click case has to accept it as a plain tap outside dialogs. That is a side matter, but it is in the same input path.

The test should pin down that a ten-line text in a four-row window first shows "7" to "10". It should walk through Home, Up at the start, Page Down landing on "4" to "7", Down, a wheel notch down clamped at the end, a wheel notch up of three rows, Page Up, End, and an ignored key. It should then check that a repaint of the same text after Home still shows the top, and that an eleven-line text shows "8" to "11".